The recording print device used in tests keeps only the drawn texts. It loses page breaks, drawn lines and images. Tests of multi-page printouts, rules and pictures (such as the dish picture) cannot check what ended up on which page. The recorder should capture all of that so layouts can be asserted.

Right now RecordingPrintDevice::paintText appends each DrawnText to the last RecordedDocument, and openDocument builds that record through aggregate initialization from the printer name, an empty text list and two false flags. The record has no notion of pages, lines or images. A test can call lines() and get every text in drawing order, but it cannot tell which page a text landed on. I want each document to carry a page count starting at 1, a parallel list holding the zero-based page of each text, and lists of drawn lines and image rectangles. startPage increments the count, and paintLine and paintImage append to their lists.

Once the struct grows new members, the brace initializer in openDocument becomes fragile. I would rather default-construct the record and set only printer, since the other fields have defaults. In paintText I record pages minus one next to each text so that both lists stay aligned. A per-page query, linesOfPage, filters texts by that index and uses value() for the lookup. Tests should check that texts drawn after a page start report page 1, that lines() stays unchanged, and that a single-page document reports one page.